Loading a saved document and rebuilding its changes is slower than it should be. Every op value is decoded into a full scalar value only to be encoded again straight away. Change encoding also needs all ops gathered into one contiguous array first. Change encoding should accept values that are already in their encoded form, and ops supplied one at a time from whatever storage holds them. The change bytes, and so the change hashes, must come out exactly as they do today. Malformed value bytes in a loaded document must still be rejected.

Today `encode_change_body(const ChangeHeader&, std::span<const OpView>)` does all the work. It writes the header fields: deps, actor, seq, start_op, time, message, other actors. If there are no ops it writes a zero and the extra bytes. Otherwise it runs every op through column encoders and finishes with `write_columns`. For the value, `OpView` carries only a `const ScalarValue*`, and a null pointer is treated as a `Null` value. So a caller holding document rows must first have a `ScalarValue` per row. That is why the document row type stores `ScalarValue value`, and why loading decodes every value's raw bytes only to re-encode them when it writes the change.

I want to skip that round trip. The document row will keep the value's metadata word and a span over its raw bytes. `OpView` gains `value_meta` and `value_raw`, used when `value` is null. In that case the encoder appends the meta to the value_meta column and copies the raw bytes straight into the value_raw buffer. When `value` is set, it still calls `encode_value`. A view with a null pointer and default fields carries meta 0 and no bytes, which is probably exactly what `encode_value` produces for `Null`. If so, existing callers that rely on a null pointer meaning null keep their output. I need to confirm that against the null type code before relying on it.

The second cost is the span itself. Building a `std::vector<OpView>` for a whole change just to pass it in is wasted allocation when the rows already sit elsewhere. I'll move the body into a header template, `encode_change_body_from`, that takes a count and a callable returning the i-th `OpView`. The contract is that a returned view, including its `pred` span and `value_raw`, only needs to live until the next call. The loop copies everything out of it within the same iteration, so that holds. The span overload then becomes a thin wrapper over the template. I prefer a template to a `std::function` or a virtual accessor because this is the hot loop and the call should inline. Because the body now lives in the header, the encoders, `col::` constants, `write_columns` and the put helpers must be declared before it. The LEB writers are probably moving inline elsewhere, which needs a check.

Not decoding values means losing the validation that decoding did. Hence `check_value(meta, raw)`, which returns nullptr when the bytes are acceptable and otherwise an error message. It checks that null and booleans carry no bytes, that uint and int-like values are exact LEB128, that f64 is 8 bytes, and that strings are valid UTF-8. Unknown types pass, matching the fact that their bytes are kept as they are. The loader has to call it on each row, or malformed documents would slip through and only fail later, or be re-emitted as they are.

The edge cases are these. A zero-op change must still take the early exit. The expand column must stay empty when no op sets expand. The mark_name column must still get a null for unmarked ops. Column order and the reserve of 14 stay as before. There is also a stray second declaration of `encode_value` just above the template. It is harmless, but I should tidy it if convenient.

Tests should pin down that change bytes and hashes are identical whether ops carry a `ScalarValue` or pre-encoded meta and raw bytes, across every value type. They should cover a null pointer with default fields encoding the same as an explicit `Null`. A document save/load round trip should reproduce the same changes. Documents with a bad LEB, a wrong-length f64, invalid UTF-8, or extra bytes on a boolean should be rejected at load.